When the stay or the client list cannot be read, the check-out gate and the "Compléter le séjour" action behave as if the stay had no client or an incomplete identity. They should say that the read failed and offer "Réessayer" and "Fermer". They should not judge the stay, and they should never open a form that would save empty what it could not read.

Today lireDossier awaits the stay and the client list and builds a Dossier from whatever comes back. A read that fails probably looks the same as "no stay" or "no client". ouvrirCheckout then reports a missing identity. completerSejour opens an empty form, and saving it would overwrite the stay with blanks. The cause is that the dossier cannot tell "absent" apart from "could not be read". I'll have lireDossier return an Api::Checked<Dossier> and run each read through checkedReadOrError. The error names which read failed: the stay or the client list. A failure then goes to a dialog with "Réessayer", which reruns the same action while the window is still alive, and "Fermer".

The header only needs its comments updated so that both entry points state this behaviour. The signatures stay the same, so callers are unaffected. Tests should check four things:
- A failed stay read or a failed client read opens the error dialog, not the check-out dialog.
- completerSejour opens no form after a failed read.
- "Réessayer" runs the action again.
- A successful read still gives the same check-out or completion behaviour as before.